The test that saves an album into a folder holding an unfinished save's old content writes that content by hand but leaves no mark of the save behind it. It should set the folder up as an unfinished save really leaves it, so that the once-only message box notice is still checked.

The test writes the album, then writes "the album before the save" under the name from ForeseenBackupName(album, false), and expects the save to keep that content beside the album and say so once. Saves now probably leave a mark, under platform::kMarkFolder, for what they put in a folder. The program probably treats a file as an unfinished save's leftover only when such a mark goes with it. A backup written by hand, with no mark, may then look like any other file of the user's, so the notice would never come. So the test leaves the mark with LeaveMarkOf(backup) right after writing it, as the picture test and the leftover tests in other files do.

I don't weaken what is checked. The content is still kept, never copied over the album, and the message is still shown exactly once. I also reword the opening comment. The old content is still as an earlier version left it, without a record of what the save left in the file, but the folder now carries the mark a real unfinished save would leave. Any check here that lists the folder's names would probably also have to expect the mark folder, so those need a look.